Writing titles back to many MP3s is slower than it needs to be, because every single write is synced to disk on its own, folder included. The tag library can leave the final sync of each write to its caller. I want the title write-back run to take that over. Each folder it wrote into should be made durable once, before the completion box appears. If that fails for a folder, the files written there must not be reported as 成功. They should show as a write failure, with the system's reason, in both the result log and the box.

Today each successful write in the title write-back run is reported as 成功 as soon as the library returns. The library makes every write durable itself, with a sync of the file each time and, unless the write stays within one page, of its folder. The library is gaining a mode where a caller that syncs its whole run is spared the syncs that only give durability, while the syncs that order a write stay. If the program probably switches that mode on, the run has to take on the durability it gives up. Otherwise a log saying 成功 could outlive a power loss that the file did not.

I will sync once per folder, not once per file. Per-file syncing would give back most of what the library just saved, since the file-system sync covers the whole folder anyway. The file-system seam gets an operation that takes a written file's path, syncs its folder's file system, and returns an empty string or the system's reason. The run calls it with the first successfully written file in each folder, in the order the folders were first written. Files that failed to write, such as a read-only file or one the library cannot write, do not cause a sync. A folder that only had failures is not touched. A failed sync turns every file written in that folder into 書き込みエラーのため失敗 followed by the reason in full-width parentheses. The fake records each call and can return a failure per path, and the POSIX side needs its own test.

The test should pin exactly which paths are synced, including that a later file in an already-synced folder adds no call. It should also pin that a failed sync replaces that file's 成功 in ResultLog and in the box text. The run-time error case also needs covering: a run that stops early must still make durable the folder it already wrote to.